The player pipeline test helpers have grown redundant. There are two ways to build engine options: `quick()` and a separate `retrying(limits)` that only adds reconnect limits on top. There is also a shared `kConnecting` constant used by a single assertion. The file-playback tests start a player twice to cover what one session could cover, and the no-sound-server test builds its options by hand. I want the helpers and tests tightened: one way to build quick options, fewer startups, and the same coverage as today.

Right now `quick()` only sets `stallTimeoutMs`, and `retrying(limits)` wraps it to add `reconnect`. Every caller that needs retries goes through `retrying`. I'll fold the two by giving `quick` a defaulted `const ReconnectLimits&` parameter that it always assigns to `options.reconnect`. The no-argument call should then keep whatever reconnect behaviour the engine had before. That holds only if a value-initialised `ReconnectLimits` matches what `EngineOptions` starts with, and I need to check that before relying on it. The callers in the HLS give-up test, the truncated-file test and `GiveUpTest` all switch to `quick(kQuickRetries)`. `kConnecting` has one user, so I'll inline the literal "正在连接 127.0.0.1…" into that assertion and drop the constant.

In this file, `PlaysPausesAndStopsAFileServedAtFullSpeed` already ends stopped after `setUrl("")` and a quiet wait. `PlaysALocalFileByItsPath` then builds a whole second player on the default context just to open a media file. I'll merge them into `PlaysPausesAndStopsAFileThenPlaysALocalOne` and continue on the same player. After the stop, it opens `StreamServer::mediaFile("tone-440hz-128k")`, waits for Playing, hears the tone and sees "正在打开文件…". The check that no notices arrived moves to the very end, so it covers the stop and the local playback together. That check is stricter than before. Merging also means the local-file path now runs on the private context rather than the default one, which is a small coverage gain.

`NoSoundServerIsAMediaError` hand-builds an `EngineOptions` with only `stallTimeoutMs` set. That is exactly what `quick()` gives when reconnect limits are left at their default, again assuming the defaults agree. So I'll call `quick()` there and note that the output is the system's. The tests should still pin down the first status text, the opening-file status and the absence of notices across the whole session.